The program opens straight into the diagram editor and offers no way to browse every flowchart symbol the norm defines or to practise recognising them. I want an overview of all the norm's symbols with a quiz, reachable two ways: from the command line, so a teacher can open it directly, optionally with a number that makes the quiz come out the same every time for a whole class; and from inside the editor window. The help text in English and Czech should mention the new options, and a seed that is not a valid number should be refused with a clear message.

Today main builds an argument list, hands it to checkCommandLine, and either exits with a status or goes on to create the QApplication and show a TForm1. checkCommandLine sets up a QCommandLineParser with help, version and the Qt options that are passed through, answers --help and --version, reports anything it does not understand as a usage error, and otherwise returns OpenWindow. The Outcome enum has only two values, so the only window the program can start in is the editor. The usage text in both languages lists only -h and -v.

I need a third way to start. I am adding an OpenAtlas value to Outcome and widening checkCommandLine with an output parameter that carries what was asked for. I do not want to parse --atlas and --seed inline. The options and their interpretation belong with the atlas feature, so a small helper in the atlas_mode header registers them on the parser, AddAtlasOptions, and reads them back, AtlasRequestOf. The request gives an open flag, a seed, and a badSeed string that is non-null when the value cannot be used. That keeps main.cpp limited to routing. The help strings still live here, because the usage text is one block per language, so I add the two lines to both the English and the Czech block.

The options have to be registered before the parser runs. Otherwise --atlas would fall into the "unknown option" path that already exists. I register them next to help and version. After the existing error checks pass, I read the request. If badSeed is set, I print the seed error followed by the same seeHelp line the other usage errors use, set usageError, and exit. All of this happens before QApplication exists, which matches how the rest of the validation works. BadSeedText takes a flag for Czech; I derive it by comparing the address of the chosen text table with czech, since textsForLocale returns a reference to one of the two constants. The usage text says --seed=N does the same thing as --atlas, so the helper probably treats a seed on its own as opening the atlas. That behaviour still needs a look in the helper itself.

In main, when the outcome is OpenAtlas, I construct an AtlasWindow with the seed on the stack, show it, and run the event loop. The editor is never created in that case. Otherwise the editor starts as before, and I connect its atlasRequested signal to ShowAtlasWindow, parented to the window, so the menu entry can open the same overview. TForm1 needs that signal declared and emitted from a menu action, and that belongs in the form's files.

There are edge cases to consider. --seed with no number, or with a negative or non-numeric value, should be rejected rather than silently falling back to a random quiz. --atlas combined with --help should still print help, and it does, because the help check runs first. An unknown option placed next to --atlas is still a usage error.

Tests should pin down several behaviours. --seed=abc exits with usageError and prints the localized message and the help hint. --atlas yields OpenAtlas. No options yields OpenWindow. The help output in both languages contains the two new lines. The same seed produces the same quiz sequence.